Several source and test files are out of step with the project's code formatting style. A range-for loop header in the listing worker test is broken in an odd place, other sites wrap or order things unevenly, and includes are not sorted. The code should be reformatted to match the style, with no change in behaviour.

In ListingWorkerTest, EntriesCarryTheFactsOfWhatTheyName, the loop over RunToEnd(ScanOf(...)) breaks its header in the middle of the ScanOf arguments. The "*.avi" pattern ends up on a continuation line that the formatter would not produce. Nothing about the test is wrong. It is a layout difference, probably left over from before the formatter settings were applied, and the same kind of drift appears elsewhere: an EXPECT_EQ wrapped deep inside an arg() call, an entry.size ternary split over three lines, and "benchwindow.h" sitting out of alphabetical order among the includes.

I could hand-tune only this one loop, but the consistent fix is to let the formatter decide. It breaks after the colon and keeps the whole RunToEnd(ScanOf(...)) expression on one continuation line, and the other files get the same treatment. The loop body and the expected QStringList stay untouched. No new test is needed. The existing tests should simply still pass, and a formatter check on these files should report no differences.